The CSV reader and the unified-data reader each end every row the same way. They run the quadrupole check, file the row as bad or as a measurement, and poll for a stop. Keeping the two copies in step is error-prone. Both readers should share one behaviour so a fix lands in both.

Right now readUnifiedDataRows and readCsvRows close each row with identical code. If the reader found no problem, they take quadrupoleProblem(measurement.electrodes, spread). A problem goes into rows.bad with the line number; otherwise the measurement goes into rows.measurements. Then, if a poll exists and poll->poll(lines.position(), text.size()) asks to stop, they set rows.stopped and break. I want one place for this in the shared checks file, next to quadrupoleProblem. It returns false when stopping so each loop keeps its own break. The bad entry can take its line from measurement.line, since both readers set it to the row number; that still needs confirming for the unified reader.

One difference: rows.stopped will be assigned on every row rather than only set to true. It must not start true before the loop, or get set elsewhere and then overwritten. Progress.h moves to the checks source, so each reader's include is no longer needed. Tests should pin the bad-row line numbers, the reader's problem winning over the quadrupole check, and that stopping keeps the row just read and sets stopped.